The serial component in link depends on the COM-numbering and port-map code: it includes com_port_map.h and formats its own "no device" message. Port numbering is front-end knowledge, so this dependency runs the wrong way. The serial layer should only ask where COM n leads, or why nothing is there. Tests and the bench should no longer need the numbering headers to point COM 1 at a pseudo-terminal.

Right now TMSComm holds a ComPortSource. In comDevice() it calls the source to get a ComPortMap and looks up the entry for commPort_. When the device is empty, it builds the OpenFailed message itself from ComPortName and DescribeComPort. That forces link to know the whole numbering scheme. I'll replace this with a plain callback, int → {device, whyNone}. TMSComm throws whyNone as it is and no longer formats anything. The callback runs on every open, so a port plugged in later is still found. The numbering files move to ports/. There, a ComPortResolver adapter wraps a ComPortSource and keeps the old "COMn: description" text, so TFormMain's behaviour stays the same.

In this pseudo-terminal test, the Host only needs COM 1 to reach its path. A resolver that ignores its argument and returns {path, {}} replaces PointedComPorts, and the com_numbering include goes away. If the resolver returns an empty device, the open should still fail with OpenFailed carrying whyNone. The serial test should cover that case.